Surtax rates are kept as one value per municipality, so a municipality cannot carry a rate that changes over time. Payments in different periods then cannot be taxed correctly. We need a table of municipal rates by period, keyed to the municipality's code rather than its internal number. `init` must create it with everything else. `check` must report rate rows whose municipality code does not exist, naming the field it actually looked up. The command-line tests should reflect the larger database and the richer shared sample books.

The command-line tests currently expect `init` to report "napravljeno datoteka 22 od 22". They expect 22 user tables, meaning names that do not start with an underscore, and 24 tables in all when six inits race on one empty directory. With one more table for municipal rates these become 23 and 25. The explicit list of table names in the init test can stay as it is. It checks that named tables exist, not that the list is complete, and the count already covers the new table.

The real design question is the link. Every existing relation points at the parent's OZNAKA number. The well-formedness test asserts that the parent's primary key starts with the parent field, and `Store::findDanglingLinks` joins on an integer and treats 0 as "no link". A rate row is naturally identified by the municipality's SHIFRA, a text code, so the new relation's parent field is SHIFRA. I could instead add an integer OPCINA pointing at OPCINE.OZNAKA and keep the dangling-link code untouched. But rates are published per code, and the code survives renumbering, so I'd rather generalise.

That means `findDanglingLinks` must handle a text link. Such a link counts when it is text and not blank, and it is compared with trailing blanks removed on both sides. The reported value must come from the column text, not from `sqlite3_column_int64`. The message already uses the parent field's name, so for this relation it reads "nema sloga s SHIFRA …". The check test in this file hardcodes "OZNAKA". I'll build the expected suffix from `rel.parentField` so the same loop covers both kinds of parent. The planted value 200 still shows up as "200" either way. The relation test should accept any key of the parent that starts with the parent field, not only the primary key. I also need to check that OPCINE has a key on SHIFRA.

The shared sample books used by these tests probably gain a payment, likely one in a euro month so the currency wording on printouts can be exercised. If so, the payment created by `payment duplicate --payment 1` is number 7 instead of 6, and max(OZNAKA) in ISPLATE becomes 7. The concurrent-copies test in the payment tests shifts the same way, to 7 through 16 with the filters at `> 6`. I need to confirm the fixture really has six payments before relying on that.

Existing databases lack the new table and have the old per-municipality rate, so start-up has to upgrade them before reading anything. It should keep a copy and explain what happened, and it should stop with a reason when a stored rate cannot be converted, for example a non-numeric value. That belongs in the start-up tests, not here. In this file the tests should pin down the new table counts, the field-named dangling message, and the shifted payment number.